A morph whose saved or received play position has its loop counter at the largest int value does not morph on the next loop. Incrementing past the maximum overflows instead of treating the loop as overdue. A counter at its limit should morph on the next loop and then restart from zero.

The morph keeps a loopCounter in its data and counts loops against the change frequency set by setChangeFrequency. It probably advances the counter with a plain increment and compares the result to the frequency. That works for counters the morph produced itself. A counter restored from a saved or received image can hold any value, though. At std::numeric_limits<int>::max(), the next increment is signed overflow, so the counter wraps or behaves undefinedly instead of triggering. The fix belongs in the loop-advance code. It should treat a counter that cannot be incremented, or that is already at or past the frequency, as due, then morph and reset to zero. Clamping on restore instead would miss images that arrive while playing.

The test sets the frequency to 3 and writes the counter directly to the int maximum. It checks that the value was kept as written, then runs one loop. It then requires that the values differ from before and that loopCounter is now 0. That pins down both the morph and the reset. It also confirms that an out-of-range counter is not silently clamped when it is set.